The receivables and payables ageing analyses (应收款账龄分析表 and 应付款账龄分析表) cannot be produced by name in headless or scripted runs. Only the money-info reports can be. Both ageing reports should be runnable as "moneyAge" for customers and "suppMoneyAge" for suppliers, like the other reports.

The headless registry is a static list that pairs a report key with a factory lambda returning a HeadlessReport. The money entries today are suppMoneyInfo and custMoneyInfo. Each builds a HeadlessMoneyInfo from MoneyInfo::customers() or MoneyInfo::suppliers(). No key maps to the ageing report, so a run by name cannot reach it. I'm adding "moneyAge" and "suppMoneyAge" entries that construct a HeadlessMoneyAge from MoneyAge::customers() and MoneyAge::suppliers(), which means including its header. I'm mirroring the MoneyInfo pair rather than inventing a parameterised key. The key strings must match the method names HostWindow uses for its menu entries, which invoke clsReport::moneyAge and suppMoneyAge.

HeadlessMoneyAge probably wraps MoneyAge::fill with a cutoff date and condition. How it takes those parameters still needs a look. The new tst_MoneyAge already covers fill itself: buckets, totals, percentage rows, and an empty tblMoneyAgeSetup. A headless test should check that both keys resolve to a working report and that the customer and supplier kinds aren't swapped.